Relationships parts are parsed again, and their lists copied, every time the code asks for the relationships of a part, including for drawings and for the package root. Each relationships part should be read only once per package, and the counts and dropped-content reports should stay exactly as they are now.

Today drawing_objects takes a fresh std::vector of a drawing's relationships for every drawing relationship of a sheet and hands it to DrawingReader. dropped does the same for the root relationships of the original and written packages. Package::relationships now caches what it parses, keyed by the lowered name of the relationships part, and returns a const reference into that cache. So I bind const references here instead of taking copies. Keeping the copy would still compile, but it would undo part of the point.

The risk is lifetime. unordered_map keeps references stable when it inserts or rehashes, but Package::add erases the cached entry for a part it carries in. A reference must not be held across an add of that same relationships part. In drawing_objects the reference lives only for one pass of the loop, while h is built and p.parse runs. I still need to check that nothing reachable from parse calls add. In dropped the two root lists come from different packages, so they cannot interfere. A test should check that drawing counts and the dropped-content output do not change.